ravo's print-image command still carries a stopgap from before libheron had the TSPL command set: it can refuse at runtime with "this libheron cannot print images". libheron now provides that command set, so the image-printing entry point should be declared and linked normally, with no runtime refusal.

Today this file declares TSPL_BitMapW itself as a weak extern "C" symbol. That lets ravo link against a libheron that lacks it. RunPrintImage then checks the symbol for nullptr and returns kExitInternal with "this libheron cannot print images". Now that the TSPL command set ships with libheron, this workaround hides problems. A library built without the function would still link, and the failure would only show up when someone runs the command. I want the real declaration to come from the library's own header, which is probably heron.h. That way a missing or mismatched signature is caught at build time.

So I'll include heron.h in place of prt.h and drop both the weak declaration and the nullptr guard. I still need to check that heron.h supplies PrtHandle, PrtWChar and anything else this file used to get from prt.h. A test should confirm that print-image reaches the printer link instead of ever exiting with kExitInternal for a missing function.